On film titles, the ones flagged with 3:2 pulldown, chapter marks drift later the further they are into the title. The disc's tables give each cell's length in whole frames, so a film cell's extra half frame is lost. Those losses add up from one cell to the next, and later chapters land a frame or more after their first picture. Each chapter should start exactly where its first picture plays, as the title's own times place it. That keeps chapter marks in the output on the right frame.

Today DescribeTitle walks each chain's cells and adds DiscTimeTicks(cell_playback[i].playback_time) to a running `at`. A chapter's start is TicksToMs of the cell start it names. For film the playback_time counts whole frames, but a pulldown cell can run a half frame past that. Each cell's rounding carries into the next, so chapter N is off by the sum of every earlier cell's error. Rounding differently in the table arithmetic would not fix this, because the lost half frames are simply not in the table. The real start times are in the nav packs: each cell's first sector holds the presentation start of its first unit.

So I want DescribeTitle to keep what a later pass needs. It should keep each cell's table length as `cellTicks` and, for each chapter, the index into `cells` of the cell it starts with as `chapterCells`. That index has to be worked out per chain, next to the existing starts, including within angle blocks. The damaged-table fallback must also set chapter 0's cell to 0, like `chapterStartsMs`. Then in ScanTitles, only for `title.film`, I open the title and recompute chapter starts from the units' own times. I keep the table values if that comes back empty, so a reader failure or a non-film title behaves as before.

The test builds a film disc with `--titles 40` and a chapter flag, opens it in title mode, and checks there is one title, that it is film, and that it has 10 chapters. It does not trust our own computation. It reads the VOB at each chapter's first cell sector, parses the nav pack with NavPackTimes, and requires every chapter from the second on to land within 1 ms of (its start − the first chapter's start) / 90. The test names the chapter in its failure message.